The Desktop interface and UserAttention still use capitalised method names such as Message, AskProxyCredentials, OpenDocument, Instance and CommandAtWork. The rest of the Qt-based code uses lower camel case. The names should follow that convention so the codebase reads consistently, with no change in behaviour.

In this file, FetchBytes calls context.desktop.AskProxyCredentials inside the proxy-login callback. It also calls context.desktop.Message to report a transfer failure. Every override in QtDesktop and in the recording test double uses these capitalised names as well. The same goes for UserAttention's Instance, CommandAtWork and CommandSettled. They stand out against Qt's style and against methods like reportSoon and openFailed in the same class. I am renaming rather than adding lower-case wrappers, because wrappers would leave two spellings alive and the overrides would still carry the old ones.

Since the interface methods are virtual and marked override, the base Desktop declaration has to be renamed too, along with every caller: main, Form5, the memo and copy helpers, the document-view code, QtDesktop's own report, the test desktop and this file. The compiler will flag any caller I miss. UserAttention's signal rename also touches a connect call, which does get checked at compile time because it uses a member-function pointer. The existing tests should pass unchanged once they call the new names.